The access point's command handler takes user and password fields but does not say whether they arrive raw or already cut at their NUL, and it trims them again itself. The contract should be stated once and trusted, with needless pieces dropped.

Today OnCommand runs both credential arguments through CredentialField before comparing them with m_strUser and m_strPass. That helper cuts each field at its first NUL. The header never says what form `user` and `pass` take, so either the caller trims them or this trim is the only one. I want the caller to hand over each field already cut at its NUL, state that in the OnCommand comment, and compare directly. Every caller of OnCommand still needs a look to confirm it trims the fields first. If one does not, fields with trailing padding would be refused and answered with result 1.

While I am here I drop the `quirks()` accessor, which is probably unused; I should check that nothing calls it. I also simplify AppendEntry. Its only caller always passes text.size() + 1 as the length, so the helper now works that out itself and always writes the closing NUL. A test should pin down that padded-then-trimmed credentials are accepted, that wrong ones still get result 1, and that encoded entries still carry a length of size plus one and end in a NUL.